The model headers (DAVCommonSchemaLog, DAVLogWithProperties) and the utility headers (DAVUtility, DAVLogger, DAVEncrypter and others) are used well beyond the core module, yet they still sit under the Internals tree. They should be exposed as shared code, and every consumer, including this storage test, should include them from there.

This test pulls DAVCommonSchemaLog.h and DAVLogWithProperties.h from Internals/Model and DAVUtility.h from Internals/Util. Those headers are probably moving into a Shared area, because the Analytics and Crashes modules and the benchmarks reach into them too. Leaving them under Internals suggests a boundary that nobody actually respects. Other consumers are being repointed to Shared/Model and Shared/Util in the same way. Once the old paths no longer resolve, this file has to follow them or it will fail to compile. I could leave forwarding headers at the old locations, but that would keep two paths alive and invite drift. A clean rename is simpler.

This is a selective move. DAVLogDBStorage.h stays under Internals/Storage, and so does DAVStartServiceLog in another test, so I rewrite only the three moved includes and leave the storage include alone. DerAvedurTestSupport.h is untouched. No test logic changes. The existing storage tests building and passing is the check that the new paths resolve to the same declarations. A repository-wide search for leftover Internals/Model and Internals/Util references to these moved headers still needs to be done.